When supply is lost with the autopilot engaged, the pitch trim channels drop and the autopilot's trim axis is sent back to the last captured value. If no reading of the host's trim axis has ever been captured, that value is only its start value. The trim then gets pushed to an arbitrary position. The hand-back should happen only when a real reading exists.

Today, on loss of supply (DC essential unpowered or no hydraulic circuit while a channel is on), pitch_trim_channels does a one-time capture. It runs when fctl_trim_capture_done is zero, and it updates fctl_trim_axis_captured only if the autopilot is engaged and trim_axis_watch.latest yields a value. After that, on every pass while the autopilot is engaged, it sends key_trim_axis_set with fctl_trim_axis_captured. If the watch never produced a value, the send still happens with whatever the variable started as. The existing comment says "the capture keeps what it held", and that is exactly the problem when nothing real was ever held.

I'll add a file-level flag, axis_captured, set only where a reading is actually stored, and gate the send on it. I am not using a sentinel value in fctl_trim_axis_captured, because any i32 could be a legitimate axis position. The flag is module state, so once set it stays set. A later loss then hands back the earlier real reading, which seems right. Whether fctl_trim_capture_done or this flag should be cleared on restart still needs a look at the reset paths elsewhere. A test should check that loss of supply with the autopilot engaged and no trim axis reading sends nothing. It should also check that the same situation after a reading sends that reading. In both cases the channels must still drop and warn_pitch_trim must be raised.